The test suites carry two separate sample-title helpers, one beside the title view tests and one beside the engine tests. They use different words for the same ideas: a temporary directory, a file inside it versus the directory itself, reading and writing bytes, and "the sample" with no hint of which language it is in. Tests across the compiler, engine and view layers should draw on one shared helper with one consistent vocabulary, and the English and Czech samples should be named as such. Nothing the tests check should change.

This media view test file builds on a fixture, `testing::SampleTitleSuite`, from the title tests' own helper header. It reaches the compiled sample through a member `path_`, makes side files with `dir_->file(...)`, and gets the title source and keyword list from `sampleTitleSource()` and `sampleKeywords()`. The compiler and dictd tests include a different `sample_title.h` under the engine tests. Both helpers name a directory object, but in one `file(name)` gives a path inside it while `path()` gives the directory itself. So "path" means two things depending on which header a test includes. `readBytes` and `writeBytes` add a third set of words for plain file I/O.

I want one header in a shared test-support location that every layer includes, with names that can't be misread. The temporary directory becomes `ScratchDir`. `path(name)` means a file inside it and `dir()` means the directory, which reverses the old `path()` meaning. I have to update every caller: a leftover `dir.path()` that used to mean the directory would still compile and quietly point at the wrong place. `readFile` and `writeFile` replace the byte helpers. The fixture becomes `SampleTitleTest`. It gives `englishSample()` for the compiled title's path, `path(name)` for scratch files and `writeTitle(name, source)` for compiling a variant. The plain source and keywords become `testing::englishSample()` and `englishSampleKeywords()`. The engine's old `sampleSource()` becomes `czechSampleSource()`, so each test says which language it relies on.

I could have kept both headers and only lined up their names. But they would drift apart again, and the engine tests would still not see the view fixture. I prefer one shared header over keeping an alias for the old names in each place. An alias would leave two vocabularies alive, which is the problem I am trying to fix.

There are edge cases here. In `OpenFailsOnMissingOrForeignFiles` the loop variable is named `path`, and the range list now calls the fixture's `path(...)`. The range initializer is evaluated before the loop variable comes into scope, so the call should still resolve to the member function. Still, I will check that it compiles cleanly, and I may rename the variable. In `BaggageAndInformationFile` the qualified `testing::englishSample()` must resolve to the namespace function that returns a `titlec::TitleSource`. It must not resolve to the fixture member that returns a path, so the qualification matters. `QueryOptionsTest` used a second temporary directory just for its title. I will write the title into the existing `dir_` through `dir_.dir()` with the free `writeTitle`. The config subdirectory and the title file can share that directory without colliding.

Other code has to change with this. The headless display tests, the compiler title source and writer tests, and both dictd tests move to the new include and names. The old headers are then removed, and the build files need a look so the new test-support location gets compiled and linked into each test target. The czech sample's bytes and the English sample's keywords must stay exactly as they were, because tests such as `ReopenedTitleGetsItsIndexAgain` expect seven entries and "orange" at index 6.

No behaviour is being tested anew. The existing expectations are the check: index counts, search positions, full-text hits, baggage contents, and the byte-for-byte rebuild of the freedict title should all pass unchanged. The directory-listing check in `ExistingFilesAreKept`, which counts two entries through `dir()`, is the one most likely to catch a `path`/`dir` mix-up, so I will make sure it still passes.